The control-list dialog tests carry their own copies of helpers that the shared test rig and the other dialog tests also need: one that picks a combo box entry and reports it as activated, and one that collects trace texts of one kind. They also re-check every tag-string rule and parser fallback message that the control-list engine's own tests already cover, and they split the index-versus-length rule into a separate test. I want one shared version of each helper and dialog tests that check only the dialog's behaviour, so each rule is tested in one place.

Today this test file defines `takeTraces(int kind)` locally. It drains `Tracer::takeTraceData()`, keeps only entries whose `intKind` matches, and strips the time stamp up to the first double space. The shared rig header already has `takeTraceTexts()` doing the same stripping but with no kind filter. The `ControlDialog` fixture also has a `chooseCombo` that sets a combo's index by text and emits `activated`. The rig's own `chooseModType` and `chooseSource` repeat that body for two fixed names, and the path-panel tests keep yet another private `choose`. That is the same three lines in several places.

I'll make the shared helper the only one. `takeTraceTexts` gets an `int kind = 0` parameter, where 0 means every kind and any other value filters on `intKind`. Existing callers that pass nothing keep today's result. The combo helper becomes `choose(const char *name, const QString &text)` on the rig. `chooseModType` and `chooseSource` turn into one-line forwards to it. The path-panel tests call `m_rig.choose`, and I'll use `WindowRig::items` in place of their local `items` copy. Their `QVERIFY(m_rig.choose(...))` expects a bool back, but the rig's `choose` as I'm writing it returns nothing. I still need to look at what that rig type actually provides before I rely on it. Here I delete `takeTraces` and `chooseCombo` and switch every call site to `takeTraceTexts(TraceKind...)` and `choose(...)`. That covers `importFrom`, the length-mode and source switches, and all the trace assertions. The `chooseModType` calls in this file keep working unchanged.

The data-driven `tagEditsAreValidated` lists every malformed slope: a trailing semicolon, empty text, no index, level 2, a two-digit level, two colons. It pins each engine message word for word. Those rules belong to the control-list engine and its own tests, not to the dialog. The dialog's job is to show the verdict, reject the text and keep the last accepted one. So I keep the two accepted examples, one rejected slope ("1:1;7:", which also shows that a bad second slope taints the whole string), and the unsupported-character case "10-1", which yields a single message and no slope message. A short comment records where the rules themselves are tested. In the same spirit, `damagedLinesFallBackTagByTag` keeps only the "No content assigned to tag 'MARKER LIST 2'" check. It drops the level-'5' slope message and the MARKER LIST 3 message, which re-check parser wording. The tag texts and check states it asserts stay as they are.

`indexRuleAtLengthMinusOneAndLength` stands alone, but it is really the first step of attention following tags and length. I'll fold it into `attentionFollowsEveryTagAndTheLength`. The first step types "0:1;99:0" at the default length and checks that no attention icon is shown. Then "0:1;100:0" lights the tag-1 and length icons, sets the tooltip "Any symbol index is equal or greater the list length" and disables save. Length 101 clears everything with no debug trace. Length 100 brings back two icons and the two debug lines. The save-disabled check after returning to 100 goes, because the icon count already covers the state.

The edge case in merging is that the old second test started on a fresh dialog. Tag 1 would now still carry "0:1;100:0" at length 100 and add an icon to every later count. So I uncheck `check(1)` before the rest runs. Judging by the checkbox test, unchecking probably neutralises the tag. I should confirm that it also clears its icon, so that the later counts stay as they were.

The tests should still pin the index boundary at length minus one and at length, the recovery when the length grows, the exact debug lines when it shrinks, and the dialog's keeping of the accepted text after a rejection. With the kind filter, the info and debug assertions stay separate. With the default of 0, the data-list tests still see all traces.